The image library store has section headings for filter tags, filter switches and sort, and model suggestions, but no public operations under them. The UI cannot add, toggle or remove filter tags or saved tags, cannot toggle aspect filters, flip the favorites or delete-candidate switches, change the sort and refresh, clear all filters, or load and pick model suggestions through the store. I want these as store operations with clear, documented rules, so each UI action changes the right fields, saves the tag list when needed, and brings the grid back to a fresh first page.

The store already has headings for "Filter tags", "Filter switches and sort" and "Model suggestions" in both its public and private parts, but the public side has no operations under them. Under the model heading there is nothing at all. There are plain setters such as setOnlyFavorites and setSearchSort that only store a field. The UI needs operations that change the filter state and then refresh the results. Without them it has to chain a setter and a reload itself, and each caller has to get the rules right again.

For tags, the rules I settle on are these. Compare tags after whitespace normalisation and ignoring case, through text::equalIgnoringCase. A text that normalises to nothing changes nothing, and the first written form of a tag is the one kept. addFilterTag moves the tag to the front of the saved list under its existing form, selects it, saves and refreshes, even when nothing changed. That keeps "add" predictable. toggleFilterTag deselects without touching the saved list, or behaves like add. removeSelectedFilterTag never saves and refreshes only when the tag was selected. removeSavedFilterTag forgets a saved tag and deselects it. A tag that is selected but not saved stays as it is, which is deliberate: this operation is about the saved list. Saving writes the whole list through the filter-tag store on the store's own thread, before the refresh. That way a refresh can't race a half-written list. Private helpers hold the shared parts: insertSavedFilterTag returns the kept form or nothing for a blank tag, selectFilterTag appends after dropping any entry equal ignoring case, and persistSavedFilterTags does the write.

For switches and sort, each operation changes its fields and refreshes the first page with kFirstPageLimit records, putting the grid back at the top. An operation that would change nothing returns without a refresh. The exception is clearOnlyDeleteCandidatesFilter, which also refreshes when only the review was open. Turning the delete-candidate filter off always closes the review; turning it on does not open it. Aspects keep a fixed order: portrait, landscape, square. That way the same selection always looks the same whatever order the clicks came in. clearAllFilters empties tags, concepts, aspects, model and both switches, and closes the review. It keeps the saved tags and the sort, since those are preferences rather than filters. A private hasActiveFiltersOrReview probably lets clearAllFilters skip the refresh when there is nothing to clear. I still need to check how it is used.

For model suggestions I cap results at kModelSuggestionLimit, which is 100. beginModelSuggestionLoading runs as soon as the text changes: it makes loads already in flight count for nothing, and shows an empty, loading list. loadModelSuggestions runs on the utility pool with the text passed as typed. Only the load started last applies its list or error and clears the loading flag; a superseded load runs to the end and is dropped. I prefer this over cancelling through a stop token because it is simpler, and the service calls are cheap. selectModelSource trims the text. A blank text changes nothing, and so does the model already selected, compared exactly with letter case counting.

The header needs <string_view> for the string_view parameters. The source file needs implementations, and the UI bindings probably need to switch over to these calls.

Tests should pin down several things: the case-insensitive dedupe that keeps the first form; blank input being a no-op; save-before-refresh ordering; no refresh for no-op changes; the fixed aspect order; clearing the delete-candidate filter closing the review; clearAllFilters keeping saved tags and sort; and an older model load finishing late without overwriting a newer one's result or loading flag.